The native core is one flat directory under a single namespace that the Python binding layer also uses, so the core synthesis kernels and the binding glue are mixed together. Names like the disentangler objective, its scratch space and the entangler parameter count resolve only because both layers share that namespace. I want the core sorted into subsystem directories, with the synthesis kernels in their own namespace and the binding code in a separate one. The point is to make the boundary between the two layers visible. Python behaviour, messages and results must not change.

Right now this binding file includes the forward-difference and MPS local-form helpers from the flat core directory. It sits in the same namespace as the core kernel types. That is why it can write DisentanglerObjective, ObjectiveScratch, kEntanglerParams, DifferenceStep, forward_difference_step and difference_quotient without any qualifier. The companion header, the bond-search header and the search implementation depend on the same accident. The free-function bindings for entanglement and gates go further and spell bvc::cvd:: explicitly for schmidt_count, renyi_entropy, entangler_matrix and the others.

The trouble is that "core" and "binding" are one namespace, so nothing in the code says which layer owns a name. The core is being reorganised into subsystem folders. The synthesis kernels (gates, entanglement, disentangler objective, forward difference, MPS local form) go under a synthesis directory. The task pool goes under a runtime directory. The kernels move into bvc::synthesis, and the binding layer gets its own namespace. Once that happens, every unqualified use of a kernel name here stops resolving. Each one needs the synthesis:: prefix, and the include paths need the new subdirectories.

I could add a using-directive for the synthesis namespace next to the existing one for bvc::bind and leave the bodies untouched. I'd rather qualify explicitly. NativeObjective has a member called forward_difference, and the core header of that name declares forward_difference_step and a difference quotient. A blanket using-directive would blur exactly the split this work is meant to expose. It would also make a future collision between a binding helper and a kernel name harder to spot. The qualifier is short, because the binding namespace sits under bvc and synthesis:: resolves from inside it.

Behaviour must stay identical. read_params keeps its fast path for a contiguous one-dimensional float64 array of exactly kEntanglerParams entries. It keeps the fallback conversion and the "entangler requires N parameters" ValueError, with N still taken from the same constant. forward_difference still evaluates kEntanglerParams + 1 points: either spread over the worker pool with per-worker scratches, or serially on the scratch that scratch() returns. kSingleCallMaxfun in the search is still 15000 divided by the parameter count plus one. bvc::mps::local_form, bvc::parallel::WorkerPool and TaskAborted are not part of this rename. Their qualifiers stay as they are, though I should check that the runtime move doesn't rename the parallel namespace. A few lines become too long with the prefix, so I rewrap them, which is cosmetic only.

Other places need the same treatment. The objective binding header needs it for TaskSlot's scratch vector, the constructors, kernel(), the own_ scratch and the read_params declaration. The bond-search header needs it for EntanglerParams, ObjectiveFactory and the per-worker scratch vector, and the search implementation needs it too. The entanglement and gates bindings switch from bvc::cvd:: to bvc::synthesis::. Anything else that still says bvc::cvd, along with the core sources themselves and the build's source list and include paths, still needs a look so nothing keeps the old location.

Testing is mostly a matter of the build succeeding and the existing Python suite passing unchanged. Beyond that, a test should pin down a few things. Calling the objective with a wrongly shaped parameter vector must still raise ValueError with the same message. Analytic and forward-difference gradients must still come back as a fresh float64 array of length kEntanglerParams. Objectives built from a state vector and from an MPS must give the same value as before for a fixed input.